Courses copied over from Windows often come with names in a different letter case than the program expects. dir.txt says "kurz", but the folder is "Kurz" and the lessons are "1.SLO" or "3.Slo". On a case-sensitive file system these lessons are not treated as the course's lessons. The editor cannot load or correct them, and "Nová slovíčka" may not see that lesson 3 already exists. The test may drill nothing, and "Nový" with "KURZ" may make a twin folder. Such lessons should be found, counted, edited and drilled under their existing names, and no duplicate files or folders should be created.

Today TForm2::LessonPath builds the lesson path straight from storage::LessonFileName. That gives the exact lowercase name under the course folder as dir.txt spells it. The drill's ReadLesson does the same for every number and also calls storage::EnsureCourseFolder for each lesson. On a case-sensitive file system "Kurz/1.SLO" is simply not "kurz/1.slo". The lesson then reads as missing, and saving or ensuring the folder can create a second, lowercase copy next to the user's files.

I want a lookup that takes the path the program would build and returns the one that actually exists, matching names in any letter case. The exact name wins when both exist. It only falls back to the built name when nothing matches. I don't want to rename the user's files to lowercase, because that changes their data behind their back. Creating lowercase names produces exactly the twins I'm trying to avoid. In the editor, the resolved path is what gets loaded, checked for existence and saved over, so corrections land in "Kurz/1.SLO" itself.

In the pool, resolving the course folder and listing it again for every lesson number would be wasteful. So BuildPool ensures the folder once, resolves it once, and asks that one lookup for each lesson name. The pool test should cover "2.fra" beating "2.Fra", mixed-case words and phrases, and a course given as "KURZ" that leaves no new folder behind. The main window's lesson count and its "Nový" button probably need the same treatment. I still have to look at how they build their paths.

The editor test should pin the whole user path in one place. A course with lesson 2 missing must count 2 lessons. Correcting lesson 1 must write back into "1.SLO". Adding a new lesson must be refused with "Lekce už existuje" because "3.Slo" is there, and its contents must stay the same. The test must drill lesson 1 alone. "Nový" with "KURZ" must leave the directory holding only "Kurz" and dir.txt, with dir.txt still "kurz" and no errors reported.